The row counter in the directory window only catches up in some cases: after a full reload, or when the user clicks a detail row. When a command, a key or the program moves the current row or changes the selection, the counter shows stale figures. It should follow every such change in either list.

Today frmSprav refreshes the counter in only a few places. ref() calls ShowLoadedListStatus once, right after loadMainList(), and before the detail list is filled. For Спр2, the itemClicked signal calls ShowListStatus. Any other change to the current row or the selection leaves the count behind. I want the counter tied to the selection model of both lists, through currentChanged and selectionChanged. That covers commands, keys and the mouse alike, instead of adding a status call at each call site.

The catch is that filling a list fires these signals once per row change. So followRowCounter has to stay quiet while a load is running. I'll add a loadingLists_ depth counter. In ref() it is raised with a QScopedValueRollback around loadMainList() and the detail fill or clear, so nesting and early exits still unwind correctly. After that block, the counter has to be brought up to date once. ShowLoadedListStatus goes away. The other places that call it still need a look. A test should check that moving the current row by a key updates the counter, and that it ends up correct after ref().